Opening a run-length coded BMP expands all of its pixels immediately, even when the caller then refuses the picture for its size and never reads a row. That work and memory are wasted. Such pictures should cost nothing until their rows are actually read.

Today the BmpDecoder constructor checks that pixelStart lies within the bytes. For a run-length header it then calls ExpandRunLength on the rest of the bytes and points m_pixels at m_expanded. A caller that asks fitsRead and turns the picture away has already paid for that full expansion. I will keep the bounds check in the constructor and store only a span of the coded bytes in m_code. The expansion moves into row(): the first time it is called with m_pixels still null, it expands and sets m_pixels. Because row() is const, m_pixels and m_expanded must become mutable.

Two costs come with this. A decoder is no longer safe to read from two threads at once, so the class comment has to say so. The other cost is that a malformed run-length stream now throws on the first row() call, not in the constructor. Callers that catch ReadError only around construction probably need a look. Tests should pin down three things. A refused run-length picture is never expanded. Its rows still come out bottom-up and match what eager expansion gave. A bad stream still throws kBmpNotValid, now on the first read.